When a client such as N.I.N.A. picks a new star while one is already locked, through set_lock_position or find_star, no fresh StarSelected/LockPositionSet announcement goes out. The client then cannot tell that the selection changed. The selection should be announced every time a star is chosen. Separately, the star image request should refuse to answer while the locked star is lost, because there is no position to cut around.

Today setLockPosition calls lockAt unless the request is exact and a star is already locked, then calls sync(). sync() only sends what differs from what was last sent. If a lock already existed, the locked flag is unchanged, so choosing a different star that way produces no StarSelected. The fix is to remember whether a relock happened. When one did, it goes through a variant that clears the sent locked state before syncing, so the lock is announced again. A pure exact move of an existing lock keeps plain sync(), which still reports the new position. find_star needs the same variant, and its test should show StarSelected, LockPositionSet and then the response when it is asked a second time.

starImage currently only checks locked, so with lockLost set it would cut a square around a stale Globals::starX/starY. I add lockLost to the NoStar failure. A test should ask for star_image during a lost lock and expect the "no star selected" error. Whether lockLost gets cleared again when the star returns probably needs a look.